Placing the two main objects at the start of a level is done by two near-copies of the same routine. Object A spawns at point B and object B at point A. Object B alone is limited to one half of the map. Keeping the copies in step is error-prone. Both also set the shared "main object" static without first making sure the object class is initialised. I want one shared path that keeps today's behaviour for both objects: fresh placement, reuse on a restart, and the half-map rule. Writing the static should go through the class-initialisation check. Tests should be able to drive this.

Today placeObjectA and placeObjectB each read the object field. If it is empty, they create an InGameObject, store it, set up two layers and add a player layer in the falling state at a loader point, then publish the object as InGameObject::mainObjectA or mainObjectB. If it already exists, they set layer 0 back to kFall, move it to the point and call reset. The only differences are the field, the static, the gobs and anims tables indexed by Game::tier, which loader point is used, and the setHalfMap(0) call that only B makes before initLayers. Every fix has to be made twice. Also, neither writes the static after a class-initialisation check, which probably risks class set-up running later and overwriting it.

I'll fold both into one member that takes the field and the static by reference (VMField and VMStatic). It also takes gobs, anims, x, y and a flag for the upper half. When the flag is false it calls setHalfMap(0), keeping it before initLayers as now. The flag is true for A and false for B. It calls InGameObject::_VM_clinitCheck() right before assigning the static. The alternative, one function that switches on A or B internally, would keep the tables and points buried inside it. Passing them in keeps the two callers explicit about which point each one uses. The crossed points, A at pointB and B at pointA, must be kept exactly. The header needs the declaration.

A test should pin down several things. A first placement creates each object, stores it in its field, and makes the matching static refer to it. Only B is restricted to half the map. A second placement reuses the same instance, back in kFall at its point. The touch setup in the test helpers probably should become a shared function, so that these in-game tests can prepare the canvas and pointer managers the same way the UI environment does.